When the desktop session ends or the process receives a stop signal such as SIGTERM while an archive has unsaved edits, the window should still close at once. It should ask no question, since nobody can answer one then, drop the pending changes, and leave the archive file on disk exactly as it was.

Today closing the form with unsaved archive changes goes through the yes/no/cancel prompt. The existing test of closing or opening another archive shows that close() consults that answer. When the session is ending or the process is sent a stop signal, that prompt either blocks forever or is answered by nothing. I want a separate close path on the form, CloseWithoutQuestions(). It sets a closingWithoutQuestions_ flag that the normal close handling checks, so it skips the question and discards the pending change instead of saving it. I am not reusing the ordinary close with a canned "No" answer, because that would tie shutdown behaviour to the dialog plumbing. A small app::CloseOnSessionEnd object, constructed with the form, wires SIGTERM (and probably the session-end notification) to that call. The signal handler itself can only do async-safe work, so the real close has to happen later in the Qt event loop. That is why the test pumps events.

The test first marks the archive dirty by deleting one.txt and checks the marked title. It then clears the recorded events, raises SIGTERM, and processes events in 10 ms slices, up to 100 passes, until the form is hidden. It should pin down that the form is no longer visible, that no question was recorded, and that the archive bytes equal those read before the edit.